Today the tool reads cache files and folders without checking who can change them. A cache path that another user owns, or that its group or others can write, may have been put there or altered by someone else. The tool should refuse such a path with a clear message naming the fix, much as ssh refuses a key file that others can read.

At present this file only writes files, and create_private_directories leaves an existing folder's mode alone. Nothing looks at a cache path that is already there before it is used. I want one check that stats the path. It rejects the path if its owner is neither the effective user nor root, or if S_IWGRP or S_IWOTH is set. The message says "folder" or "file" and names the remedy: delete it, or for a write bit, run chmod go-w. If stat fails, the check passes. That covers a missing path, but it also lets any other stat error through, and I'm accepting that. I allow root ownership because root could change the path anyway.

On Windows, access lists have no simple bit to test. There I return success and rely on the user's profile to keep others out. The header needs a declaration with a comment. The call sites where cache paths are opened still need a look so the check actually runs. Tests should pin down four cases. A group-writable file is refused, and so is an other-writable folder, with matching wording. A missing path passes. A file the user owns with mode 0600 passes.